The address list cannot be edited where it stands. To fix a typo in an address already on the list, you have to go through the edit fields and the add/delete buttons, which is clumsy. I want to edit a single cell in place: a double-click on a cell, or F2 for the name, types over the value, Enter keeps it and Escape drops it. An edited value must meet the same rules as a newly added address. A blank field, or a character the list file cannot store, is refused with the usual message and the old value stays. The highlighted address, which is what gets printed, follows the edit.

Right now addAddress checks the fields in two passes. First it checks that none is blank, with the "Alle velden invullen a.u.b." message and focus on the first field. Then it looks for an unstorable character with findUnstorableChar and builds the "Het teken %1 in %2…" message from fieldPrompts. Both rules sit inline in addAddress. In-place cell editing needs the same rules for one field and one value, so I pull them into a static refusal(field, value). It returns the message, or nothing when the value is acceptable. addAddress keeps its two passes: every field must be filled before any character matters, and the blank case still puts focus on field 0. Both passes now take their text from refusal. In the blank pass the dereference is sound, because a blank value always gives a refusal.

For the list I add acceptCellValue, which the cell delegate calls before the model's setData. It returns whether the value is accepted. The tricky part is showing the message. A modal box that opens while the editor is committing steals focus, and the editor commits again. So I post the message with QTimer::singleShot(0, this, …) and capture the text by value, so it shows only after the editor has closed. The model needs flags and setData, and an EditRole that returns the whole value instead of the shortened display. The view needs edit triggers, the delegate, an F2 filter, and a dataChanged hook that refreshes the printed fields when a cell of the selected row changes.

A test should cover these steps. F2 then Enter changes the name and marks the model modified, and the edit fields follow. Escape keeps the old value. A double-click edits a postcode, and a pasted line break becomes a space. Spaces only and "Łódź" are each refused with the exact message while the old name stays. Saving then writes the edited values.